The scratch (取消) window's closing Text1 is still assembled by hand as a string of bracketed remarks, while the other jobs now report their closing through a shared structured form. As a result the scratch job words and orders its remarks its own way. It also leaves out the JVInit/JVRead error it already showed as a message, so nothing recorded says that failure happened. I want the scratch closing reported the same way as the other jobs, carrying every failure, including that one.

Right now ScratchResult::SkipNote concatenates parenthesised remarks into a note that InitScratchWindow appends to kScratchEndText: the failed step, one "読み込みエラー" remark per entry in days.readErrors, the count of records not written, and whatever horseFiles.SkipNote() returns. InitScratchWindow passes that string to reporter.Status. It never looks at days.error. The message shown mid-run therefore leaves no trace in the closing, and any failure check built on the closing misses it. The odds, real-time and previous-day jobs already fill a closing object with notes, call reporter.Closing, and derive Failed() from it. So the fix is to do the same here rather than patch the string.

I'll set r.closing.text to kScratchEndText and add the notes in order. The failed step comes first and unranked. Next comes a told note for the JVInit・JVRead error, reusing the wording the real-time file uses. Each read error is a rank-1 note with all items shown and an empty colon, so the single date follows the label as before. Write failures are a rank-2 count with 件. Last, I take the horse-file notes, which means horseFiles needs a SkipNotes returning notes in place of its string SkipNote, and that needs a look. ScratchResult needs a closing member, its SkipNote declaration goes, and its Failed() should probably become closing.Failed(). Tests should pin the rendered Text1 for each failure kind, and check that days.error alone marks the result failed.